On Wayland the capture key goes through the desktop portal's global shortcuts, and there only the plain button is bound. Under X11, Shift with the button captures a region and Alt with it captures the active window. On Wayland those chords do nothing. The portal session should also offer the Shift and Alt variants of the button's chord, so that they reach the capture pipeline with the same meaning as on X11. A chord that already holds Shift or Alt should not get that modifier twice. The portal tests should pin down what gets bound and what each activation delivers.

Today PortalShortcut::bind sends BindShortcuts with a single entry, "capture". Its description is "Capture the screen" and its preferred_trigger is PortalTrigger(n), the button's chord in the desktop's notation, such as "Print" or "LOGO+SHIFT+F9". PortalShortcut::activated drops anything whose id is not shortcutId(), and it delivers the hot-key message with ButtonHotKeyParameter(n). The pipeline already reads kHotKeyShift as a region and kHotKeyAlt as a window; the capture tests check this by calling onHotKey with those parameters. On Wayland no path produces those bits, which is the gap to close.

I want extra shortcuts beside "capture" rather than letting the desktop report which modifiers were held. The portal gives no modifier state on activation, only an id. So I bind "capture-region" and "capture-window", each with its own trigger, and map the id back to its bit. A small table can hold each chord's id, description, X modifier mask (1 for Shift, 8 for Alt) and hot-key bit. bind walks that table, and activated looks up the id to decide what to add to ButtonHotKeyParameter. PortalTrigger gains an extraModifiers argument, defaulting to 0, that is ORed into the button's modifiers before the names are joined. That keeps the order CTRL, ALT, LOGO, SHIFT, so Alt on "LOGO+SHIFT+F9" reads "ALT+LOGO+SHIFT+F9".

There is one edge case. If the button's own chord already carries the modifier, the variant would repeat its trigger and could not be told apart. I skip that chord: button 2, whose chord holds Shift, gets only "capture" and "capture-window". Only "capture" is required. A desktop that refuses the extras should not fail registration, so the check on the answer still looks just for shortcutId(). The header comment has to describe the three ids and the added hot-key bits.

For the test of the bound shortcut, comparing bound[0] alone is no longer enough. I will collect every bound entry as "id=trigger" and compare the whole list. For button 1 that is "capture=Print", "capture-region=SHIFT+Print" and "capture-window=ALT+Print". After switching to button 2, the list is "capture=LOGO+SHIFT+F9" and "capture-window=ALT+LOGO+SHIFT+F9", which shows the skip. Activating "capture-region" on the first session must deliver ButtonHotKeyParameter(1, kHotKeyShift), and "capture-window" must deliver ButtonHotKeyParameter(1, kHotKeyAlt). An unknown id such as "other", and a foreign session handle, must still deliver nothing.

The rest of the portal test needs no change in behaviour. I am only tidying blank lines around the Case structs and the gtest include.

One thing still needs a look. With the shortcutId() check gone from the early return in activated, the id lookup itself must reject unknown ids, or "other" would start delivering. The test keeps the EXPECT_FALSE for "other" to guard exactly that.